When the viewer is handed a picture or folder by its path on the host system, for example when a second start passes a path to the copy that is already running, it needs a way to show it. The containing folder should open with the picture selected, or with the first entry selected for a folder. A picture hidden by the current type filter should still be found. If the path cannot be reached or shown, the usual "not supported or not accessible" message box should appear rather than nothing happening.

Form1 today browses only through its own controls: Dir1 holds the folder, Combo1 picks the type filter, and Dir1_Change refreshes File1. Nothing takes a host path from outside and turns it into a selection. I am adding OpenHostPath for that. It asks platform::hostFileStatus whether the path exists and whether it is a folder, and names it as Windows would through DriveTable::fromEnvironment().toWindowsPath. A missing status or an empty Windows path (no drive reaches the path) goes to the same MsgBox text and "Lumadex Viewer" title the viewer uses for unreadable files. I compare folders with winpath::same rather than plain string equality. When the target folder is already the one open, I call Dir1_Change instead of goToFolder, because a picture saved there since the last listing would otherwise be missing.

For a folder, I select entry 0 only if File1 has entries. For a file, I look for its name in File1. If it is not there and Combo1 is not already on index 0, which is presumably "every readable format", I switch to that filter and search again before giving up. The callers, probably the single-instance hand-over, still need wiring and a check. Tests should cover:
- a file in another folder
- a file in the open folder that was added after listing
- a file excluded by the filter
- a folder, both empty and non-empty
- a path that no drive reaches, which should bring up the message box